Rows are held in memory as UTF-16 text, but the data comes from and goes back to SQLite, which probably keeps it as UTF-8. Every row loaded is therefore decoded, and every row saved is bound as UTF-16 for SQLite to convert back. For mostly-ASCII tables this also roughly doubles the memory used per row. Rows should keep their field contents as UTF-8 so that loading, copying unchanged fields during an edit, and binding for writes need no conversion. Values, booleans, null fields and the "unchanged" check must behave exactly as they do now.

PackedRow currently keeps all fields concatenated in a QString, m_text, with m_ends holding the end offset of each field in UTF-16 units. appendUtf8 decodes incoming bytes into that buffer through m_utf8, using the rule that UTF-8 never yields more UTF-16 units than it has bytes. text(field) slices a QStringView. value() builds a QVariant from that view: an empty slice becomes a null QVariant, a Boolean field compares the first character to '1', an AutoInc field comes from m_key, and anything else becomes a QString. SqliteStore::bindRow passes the view to sqlite3_bind_text16, and Dataset copies unchanged fields with appendText(base.text(i)).

Most traffic probably runs from SQLite to the row to SQLite, with only a few fields turned into QString for display or editing. So I want the buffer itself to be UTF-8: rename it to m_bytes, keep m_ends as byte offsets, and have appendUtf8 append bytes directly. appendText then becomes the path that needs conversion, so m_utf8 must become an encoder instead of a decoder. That change lives in the header along with the member rename. The worst case is three bytes per UTF-16 unit, since a single unit can give three bytes while a surrogate pair is two units giving four bytes, so I resize by 3 * text.size(), let appendToBuffer write, and truncate to the returned end.

A QStringView accessor can no longer exist, so I expose utf8(field) as a QByteArrayView. Dataset::setValue, however, compares stored contents against a QString. I could decode the field to a QString just to compare, but instead I add holds(field, QStringView) built on QAnyStringView::equal between a QUtf8StringView and UTF-16 text, which avoids the allocation. In Boolean mode the null case becomes holds(field, u""), which matches an empty slice the same way before.isEmpty() did. The assignWidth truncation still counts UTF-16 units on the QString before any encoding, so that behaviour does not change.

Callers need updating. bindRow switches to sqlite3_bind_text with the byte length, and its Boolean test compares against '1'. editedRow sizes the builder with base.size() instead of textSize() and copies untouched fields with appendUtf8(base.utf8(i)), so they are never re-encoded. The reader side that fills rows from query results probably should feed column bytes to appendUtf8 as well; that still needs a look. Any other user of text() or textSize() will fail to compile, which makes the remaining callers easy to find.

Tests should round-trip ASCII, accented text, CJK and a surrogate-pair character through appendText and value(). They should check that an empty field reads back as a null QVariant and that Boolean fields return true or false. holds() should be true for equal non-ASCII text and false when only the lengths differ. editedRow should keep untouched fields byte-identical, and a save followed by a reload through SQLite should return the same strings.